Loading tone curves today tells a caller only that it failed. The reason comes back as a loose string through an optional out-parameter, and there is nothing to tell a missing file from one that is far too large or one that is cut short. Filtering an image gives no account of a failure either. I want curve loading, from data and from a file, and image filtering to report a structured error with a kind and a message, like the image codec and metadata code now do. Then callers and tests can react to the kind of failure and not just to the fact of one.

Right now `gpu::ToneCurves::fromData` takes the bytes plus an optional `std::string*` for the failure text, and the tests can only check two things: the result is falsy and the string is non-empty. Nothing says what kind of failure it was. `imageByFilteringImage` hands back the image pointer directly, so a run that fails has no reason attached. The codec and metadata code are moving to `base::Result` values that carry a `base::ErrorCode` and a message, and this filter and curve code should follow the same convention so errors read the same everywhere.

The cause is that the failure channel is just text. A caller can't tell a missing file from a huge one from a truncated one without parsing that text. I'll have `fromData` return a result whose error has `code` and `message`. Bad curve bytes of every sort in the `BadData` parameter set should come back as `Corrupt`, and the refusal test should assert that code and a non-empty message. I'll keep it that simple and not split the malformed-data cases into finer codes. Every one of them is the same situation to a caller: the data is not valid curves.

`fromFile` is where separate codes earn their keep. A path that doesn't exist should be `NotFound`. A file of 1 << 20 bytes, far past anything a real curves file needs, should be `TooLarge`, which means the size check has to happen rather than the loader reading the file in whole and only then failing to parse it. A well-formed curves file truncated by 3 bytes should pass the read and fail parsing as `Corrupt`. One test can loop over those three cases with `SCOPED_TRACE` and print the message on mismatch. It also needs a small helper to write bytes into a temporary directory.

`imageByFilteringImage` will also return a result, so every call site in the tests moves to `.value()`. That covers the identity-curves test, the per-channel table test and the pass-through-on-bad-file test, and it also reaches the pipeline tests in other files. What I must keep is the filter's behaviour when curves fail to load. `createFromFile` still builds a filter, `hasCurves()` is false, the log still says "the curves file … is refused", and filtering still succeeds and passes the image through unchanged. The existing test pins that down, and I'm leaving its expectations as they are apart from unwrapping the result.

Elsewhere, every caller of `fromData` that passed a failure string needs to be switched over, and anywhere that logged that string should log the error's message instead. Other users of `imageByFilteringImage` in the project still need a look so they handle the result properly. The tests then pin the code for each failure kind, a non-empty message for corrupt data, and an unchanged pass-through image when the curves are missing.